RTCP from the far end is barely used today. In packet mode the far end's compact headers carry no SSRC of ours, so none of its report blocks count: loss, round-trip validity and the report count stay empty for the whole call. Sender reports are not counted at all. We want every report block and sender report to count in packet mode. Outside packet mode we want a count of sender reports from the SSRC we actually receive RTP from. The RTCP statistics should expose that count. A few setup failures should also be reported instead of passing silently: missing RTP/RTCP sockets at receive start, a send payload type the RTP profile does not know, and a decoder that cannot be created.

Today `Channel::OnRtcp` walks each packet of a compound RTCP message. For every report block it checks whether the packet is SR or RR, fetches the block, and skips it unless `report_block_get_ssrc` equals our send SSRC. Only matching blocks update `m_remoteFraction`, `m_reportsAboutUs` and `m_rttValid`. Nothing looks at who sent the report, and sender reports themselves are never counted. In packet mode the compact header carries no SSRC, so the far end's media side cannot know ours. It reports under its own SSRCs, which means the match never succeeds and the RTCP statistics stay at their initial values for the entire call.

I decide SR versus RR once per sub-packet instead of once per block, and skip anything that is neither. The `continue` inside the do-while goes to the `rtcp_next_packet` condition, so the walk still advances. I read the sender SSRC with `rtcp_SR_get_ssrc` or `rtcp_RR_get_ssrc`. I compute a `relaxed` flag from `m_ctx.packet_mode`, guarding against a null pointer, and read the flag per message so a mode switch takes effect right away. When relaxed, every block counts. Otherwise the old filter on our SSRC stays.

For sender reports I need a notion of "the far end". The obvious one is the SSRC of the RTP we receive. So `OnRtp` records `m_remoteSsrc` with an `m_haveRemoteSsrc` flag, and an SR is accepted only if one has been seen and the two match, or always in packet mode. Until the first RTP packet arrives, non-packet mode accepts no SR. That is deliberate, because we cannot tell the peer from a stranger yet. `ResetReceiveState` clears the flag so a restarted receive does not admit reports from the previous peer's SSRC. The count goes into a new `m_senderReports` member and out through `Statistics` as a new field in `CallStatistics`. I also update the `rtcp_received` comment to say that in packet mode it counts any block. I add debug trace lines for each SR, each RR and each counted block. The block line carries the RTT taken from `rtp_session_get_round_trip_propagation` along with the loss value.

There are three smaller gaps in the same file. `StartReceive` checks only that a socket is initialised. It should also refuse with `kVoeSocketError` when `rtp_session_get_rtp_socket` or `rtp_session_get_rtcp_socket` is negative, each with its own failure text. `SetSendCodec` accepts a payload type even when `m_profile` has no entry for it. It should refuse with `kVoeCodecRefused` so the RTP module's view cannot diverge from the encoder. `DecoderFor` already caches a null entry when decoder creation fails. I keep that caching and add a failure line, which then fires once per payload type rather than for every packet.

In another file the engine gains a bad_alloc guard in `CreateChannel`. It also gains failure lines for missing recording and playout devices, which are told without stopping the call. Those changes follow the same "tell the failure" theme but do not touch this file.

A test should send a handcrafted SR carrying one report block over loopback to the RTCP port. It should cover five cases. Without packet mode, a block about a stranger counts nothing. A stranger's SR with a block about us counts the block but not the SR. After RTP from the peer, the peer's SR counts both. In packet mode, a stranger's SR about a stranger counts both. Since a report that counts for nothing gives the test nothing to poll for, the test should pump a little extra before reading the statistics.